Every command that accepts --connect-timeout, --answer-timeout or --stall-timeout repeats the same steps in its parser: get the value, run the option's reader, stop on failure, then store the result. The copies make the parsers long and let them drift apart. Each option should be read in one place, and the behaviour and error text must stay as they are.

In the discover and apply parsers, and in ParseActionCommand, each timeout option except discover's --connect-timeout takes four or five lines. They fetch the optional value, return std::nullopt if it is missing, call ReadConnectTimeout, ReadAnswerTimeout or ReadStallTimeout with the error string, return nullopt if the reader refuses, and otherwise assign the result to the options field. I will put a small template next to the reader declarations in the header. It takes the optional value, the reader and the slot, and returns false on a missing or refused value. The reader sets `error`, so the messages do not change. A template is better than one overload per option because the readers return different types: milliseconds for the connect and stall timeouts, AnswerWindows for the answer timeout. --inventory and --report stay as they are, because they do not fit the pattern of reading a value into a slot.

Because the helper returns false for a missing value, ParseActionCommand still checks that each option is present before it calls the helper. Absent options must stay untouched there, not become errors. While I am in this code I will also move the shared body of the stall and connect readers into one seconds reader. It takes the bounds and the range wording, so the message text stays the same. Tests should pin that a missing value and an out-of-range value still fail. They should also pin the exact error text, for example "--connect-timeout takes seconds from 0.01 to 3600, not 'x'", and that a valid value lands in the field.